Checks of the virtual MIDI loopback cannot pin down where a byte was lost, changed or doubled. Today an input only hears messages as JUCE reassembles them. Tests and the interface check need the exact bytes as they arrive. SysEx pieces arriving in the same instant also risk being mistaken for a new message instead of more of the last one.

Today deliverBytes takes the stream lock and hands the bytes straight to the MidiDataConcatenator. It stamps them with the current hi-res millisecond counter in seconds and passes the MidiInputCallback. The callback only ever sees assembled messages, so a check that wants to compare byte for byte has nothing to compare. I want a callback that is also a RawMidiListener to hear the raw bytes first, inside the lock, before JUCE reassembles them. I detect it with a dynamic_cast rather than adding a second registration path, so plain callbacks keep working unchanged.

The timestamp matters too. JUCE stamps a SysEx with its F0's time, and two pieces can get the same counter value. So I keep lastPieceSeconds in the port and force each piece at least a microsecond later than the previous one, as bytes on a wire would be. The member has to be declared in the header.

A test should feed lost, changed, doubled and weak-cable cases through a loopback and expect exactly those bytes back.